The firmware update pages under /maintenance (update.html, updater.html, updatecheck.html) are registered in the URL table with no handler, so they render as bare templates and the web update path cannot be driven from the browser. They should be served by their real update handlers so administrators can update the device again.

Right now the three /maintenance update rows in gUrlRows carry nullptr as their handler, and only a trailing comment records which function each should call: updatePage for update.html and updater.html, updateCheckPage for updatecheck.html. A nullptr handler probably means the page is served as a plain template with no state behind it. I'm filling in the real handlers and keeping the access level, page kind and flag values as they are, so update.html and updater.html stay at 1 and updatecheck.html stays at 0. The two names already exist in the comments, so putting them back is the direct fix, rather than routing through a generic template or a new entry.

Other pieces come with it. The update state header gains a test observer on setUpdateState, and the hook setup installs a 'D','L' display code through setUpdateDisplayHook. This file still needs the declarations of updatePage and updateCheckPage in scope, which I should check. A test should request each page and confirm that the handler runs, and it should use the observer to record the update state transitions it triggers.